The best-frames reference option for alignment has no check against the known true shifts. If building the reference from the best frames ever makes the shift estimates worse than using a single reference frame, nothing catches it. I want a ground-truth test showing that, with whole-frame alignment off, the option never worsens registration on the planet, moon and sun scenes.

The registration-truth fixture already generates synthetic AVIs with a known per-frame jitter recorded in a truth JSON. The existing tests use these to check that quality follows the true sharpness. Nothing yet compares the two reference modes. The claim I want to pin down is that the second pass against the best frames' reference never does worse than the single reference frame. Isolating the box-based registration means turning WholeFrameAlign off, so that the whole-frame alignment does not mask differences. The test loops over the three Gaussian-kind scenes, each with 60 frames at 240x180 and jitter 3, and aligns at 120, 90 once with BestFramesReference off and once with it on.

The reference's own position adds a common offset to every shift, and that offset does not matter for the stack. So I measure the error as the hypot of the standard deviations of ShiftX minus dx and ShiftY minus dy across the table, not as an absolute difference. Sub-pixel noise could make the two modes trade places by tiny amounts, so I allow a 0.02 tolerance. The failure message reports the scene and both values. The test probably needs a StdDev helper in pxtest, which still needs a look.